Turning large JPEGs is slower than it needs to be, and the time goes into work that does not add to the result. When coefficients are turned losslessly, the source block grid is far larger than the caches, and the encoder's column-by-column walk for quarter turns strides across all of it. When a picture is re-encoded from samples, every block is decoded, transformed and encoded one at a time with the plain transforms. Turns should get clearly faster, especially quarter turns of big pictures. Lossless output must stay the same, and sample output may differ by at most a rounding step.

Today turnCoefficients decodes every block into one flat row-major grid per component. Then, for each output MCU, it looks up the source block through sourcePoint and copies it into a scratch array. During that copy it turns the block, with turned[k] = source[turn.source[k]] * turn.sign[k]. For a quarter turn, consecutive output blocks come from consecutive source rows, so each fetch lands a whole grid row away. On a big picture that means a cache miss, and often a TLB miss, for nearly every block.

I'll store each component's grid in tiles of 8 by 8 blocks, with each tile's blocks contiguous. Inside a tile the order follows the encoder's walk, which for quarter turns, where columnFirst is true, is column by column. The decoder's row walk and the encoder's column walk then both stay inside a few tiles at a time. Rounding the tiles up to whole multiples of kTile wastes a little memory at the right and bottom edges. Those blocks are never addressed, so that is harmless. A plain transpose of the grid would only help one of the two walks, which is why I prefer tiles.

The per-block turn copy can go too. I can hand the decoder a CoefficientOrder: a position and a negate mask for each coded zigzag index. It then stores sign times value at the turned slot directly, and the encoder reads the stored block as it is. The order tables must be built by inverting turn.source, so position[turn.source[k]] = k. Negation uses the mask trick (v ^ negate) - negate with negate either 0 or -1. The decoder still needs a two-argument decodeBlock overload with identity zigzag order for other callers.

Even with tiling, the encoder waits on memory. I'll compute the next MCU's six block pointers one MCU ahead and prefetch both halves of each 128-byte block while encoding the current one. The loop becomes a flat index m. I have to guard m + 1 < outMcus so that nothing past the last MCU is computed.

In turnSamples, each block is currently transformed with inverseDct into a scratch 8x8 and scattered sample by sample through turnPoint. I'll switch to the factorised fastInverseDct and fastForwardDct, with per-component tables built once from the quant table. The decoder then writes coefficients straight into the transform's slot order via dctSlot(kZigzagToNatural[k]). Where the turned block's top-left corner lands inside the plane, I'll decode with the turned order and let the inverse transform write straight into the plane at that corner. Samples that fall past the content go into the padding, which pad() overwrites later. Blocks whose corner falls outside keep the unturned order and the sample-by-sample scatter. The corner comes from turning the source sample that ends up top-left: x0+7 for half or counter-clockwise turns, and y0+7 for half or clockwise turns. The onlyDc flag from lastNonZero lets the inverse transform take a shortcut. I'll decode all six blocks of an MCU before transforming any, and likewise forward-transform all six before encoding, so no stage stalls on the previous stage's fresh stores.

For tests, lossless turns must still match libjpeg's transform byte for byte, and the existing comparison covers that. The fast DCTs need their own check against the plain ones. It should use random smooth and noisy blocks, with a typical table and a table of ones. It should allow a difference of at most one in samples and in coefficients, and require that such slips stay rare. The sample-turn tests against the libjpeg decoder should still pass within their tolerance. Edge pictures whose sizes are not multiples of the MCU exercise both the whole and the scattered path.